In the message settings dialog, the editable ring-count list shows the stored number, but its drop-down does not open on that number and the arrow keys do not continue from it. It should behave as if the user had picked the value, with any value that has no item still shown in the edit field.

Today `TForm3ComMsgSettings` fills `ComboBoxKlingelzeichen` with `setCurrentText`, both when it creates the controls and in `FormShow` from `GetKlingelNo()`. On an editable combo box this probably only writes the edit field and leaves the current index where it was. The shown text and the selected item can then disagree, so the popup and the arrow keys start from the wrong place. I want a small helper in the dialog kit, next to `PasswordEdit`, so that other editable lists can use it too. It would find the item with `findText` and `Qt::MatchExactly`, make that item current, and then call `setEditText` with the value.

The order of the two calls matters. Changing the index rewrites the edit text, so the text has to be set last. When no item matches, `findText` gives -1, the index is cleared, and the text stays in the edit field alone. Other editable combo boxes in the project may have the same problem and still need a look.

A test should show the form with a stored count that is in the list and check both `currentIndex` and `currentText`. It should also use a count that is not in the list and expect index -1 with that text still shown.